When the installer uninstalls the clock, its "start with Windows" Run values stay in the registry, both machine-wide and per user. They then point at a program that no longer exists. The uninstall needs a way to ask the program to delete those values and nothing else: no clock window and no settings file.

Today the entry sequence always creates the app globals, checks whether another clock already uses the settings file, and then goes on to the window. No path only cleans up the Run values. I will give the program a single recognized argument, declared here beside the entry sequence so the installer and the tests share its spelling. I also need a predicate that parses a command line the way GetCommandLineW returns it. Parsing with CommandLineToArgvW handles quoted program paths. The argument counts only when it is the sole argument. Extra arguments, a near-miss spelling, a slash form, or the argument quoted together with other text must all start the clock normally. A narrow match keeps a mistyped shortcut from quietly doing nothing.

RunProgram checks this before CreateAppGlobals, calls DeleteStartWithWindows, and returns 0. The predicate is exposed so a unit test can cover those command-line cases directly. A process test should also seed our Run values and a foreign program's values in both roots. It should then check that only ours are deleted, that the exit code is 0, and that no window opens.